The metafile checker accepts a top-down bitmap in a "set bits to device" record as long as its bytes cover the scan count the record gives. GDI ignores that count for a top-down bitmap and copies every row, so a bitmap whose height is larger than its bytes can hold passes the check, and drawing it reads past the pixel data. This applies to both enhanced and Windows metafiles. Such records should be refused. A top-down bitmap whose bytes hold all of its rows should still pass.

Today DibHeaderFault reads the signed height from the bitmap header. It turns it into an absolute row count and throws the sign away. INT32_MIN becomes zero rows. DibBitsFault then takes the number of rows the caller asks for and checks that the pixels fit in cbBits. It falls back to the full height only when that number is zero or larger than the bitmap. The set-to-device records probably pass their scan count as that number. A top-down bitmap whose header claims more rows than the scans therefore only needs bytes for the scans. GDI copies a top-down DIB whole, so the check is looser than what actually gets read.

The cleanest fix is to keep the orientation with the rest of the header facts. I will add a TopDown flag to TDibInfo and set it in DibHeaderFault from a negative height. DibBitsFault will then use the full row count whenever the flag is set, and I will note that rule in its comment. The alternative is to special-case top-down bitmaps in each set-to-device handler, one for EMR_SETDIBITSTODEVICE and one for META_SETDIBTODEV. That would repeat the rule in two places, and each handler would need to know the header's sign. Putting it in DibBitsFault covers every caller at once. Callers that already pass zero for "all rows" are unaffected. I should still check whether any other caller relies on a partial row count for a top-down bitmap.

There are a few edge cases. A height of INT32_MIN now marks the bitmap top-down, but its row count is zero, so forcing the full count changes nothing there. The RLE branch of DibBitsFault tests ImageSize against cbBits, so top-down handling only matters for the uncompressed size computation. Bottom-up bitmaps keep today's behaviour of trusting the scan count.

The tests need to pin both sides of the boundary. For the enhanced case, I take the EMR_SETDIBITSTODEVICE record and locate its header through the offset at 48. Setting the height to -12 must pass and -13 must be refused. For the Windows case, I take the second META_SETDIBTODEV record and give it a large negative height with 12 scans, which must be refused. The passing case belongs in the test about sources inside their bitmaps. That test is no longer only about source rectangles, so I will rename it and widen its comment to cover whole top-down bitmaps.